The test suite cannot build or run on Windows. Several tests make their scratch folders with mkdtemp, which Windows lacks, and some use a hard-coded /tmp path. Scratch folders should be created the same way on every platform, so that the tests run on Windows as well.

In this file, SmfFormatTest.ReadsTheFormatOfAWholeHeaderOnly fills a char buffer with "/tmp/quaverly-smf-XXXXXX" and passes it to mkdtemp. That fails in two ways on Windows: the function does not exist there, and the path ignores the system's temporary folder. The same hand-rolled pattern appears in the job fixture, the INI and settings tests, and the instrument memory TempDir. Some copies throw on failure and some use ASSERT, so patching each one in place would leave that inconsistency. I would rather put one shared helper in the tests tree that takes a prefix, creates a unique folder under the platform's temporary directory, and returns its path. Each caller then shrinks to a single line, which here yields the folder for the test.

The test itself still writes file "f" inside that folder and reads its SMF format back, so nothing in what it checks changes. The helper should fail loudly when it cannot create a folder, since the old callers either threw or asserted. Two of the other files need extra work on Windows. Names with non-ASCII characters need UTF-8 path conversion. Tests that depend on POSIX-only behaviour, such as XDG folder lists, links and FIFOs, and setting a folder's time, need to be fenced off there.